The editor needs a gain-reduction meter for the limiter/soft-clipper stage. Today only the limiter tracks its reduction, and nothing feeds that to the editor. The meter should show the largest reduction from whichever path is active: the limiter, the soft clipper, or the ceiling after the clipper.

In makeLimiterChoice I build a PathChoiceChain that holds two paths. One is a Limiter. The other is a SoftClipper followed by a ceiling Limiter, which only acts when True Peak is on. Right now the Limiter keeps its own atomic smallest-gain value and exposes takeLargestReductionDb. The soft clipper reports nothing, and the chain has no single place the editor could poll. I'm replacing that with a shared LevelReadOut owned by VorelChain. The GUI reads it through the meter's takeReduction. Every effect that can reduce gain publishes into that one object, which is simpler than polling each effect and then choosing by path.

The change here is to hand the chain's reductionReadOut to all three effects: the limiter, the soft clipper and the ceiling. Only the chosen path processes, so only it publishes. The clipper and its ceiling can both publish in one block, so the read-out probably needs to keep the maximum. A test should check that switching paths still moves the meter, that no reduction reads as 0, and that the ceiling only reports when True Peak is on.